Downloaded record assets, and asset payloads built for uploads, are written to disk with the same durable machinery as real data: a full in-memory copy, then an atomic replace with fsync. These files are disposable, since the next fetch or the next build recreates them. The fsyncs cost time, and holding large assets whole in memory costs RAM. They should be written cheaply, in pieces, without waiting for the disk.

Right now `materialize` writes each downloaded asset with `files::writeAtomically(file, bytes, 0600)`, so every asset is held whole in memory and pays for an atomic rename and an fsync. The other store changes probably move asset sources toward streaming callbacks that hand out chunks, so the writer also needs to accept bytes chunk by chunk. The internal `writeNewFile` already does the right setup: it creates with O_NOFOLLOW at mode 0600, takes O_EXCL through its flags, and removes the file if anything fails. What it always does is flush, either with a direct fsync or with `sync_file_range` plus a `PendingFlushes` entry. I will add a `flush` parameter defaulted to true, so existing callers behave the same, and skip both paths when it is false.

On top of that I will add `writeScratchFile`, which takes a fill callback that receives a `ChunkWriter`, plus a `Data` overload that writes the whole buffer in one chunk. I am not putting a flag on the public `writeNewFile`, because a separate name makes the "nothing survives a crash" contract explicit. The header should say that a crash may leave the file torn or missing and that whoever finds it removes it. Tests should check three things: the chunks arrive in order and produce the exact bytes; an existing path or a symlink is refused; and an exception thrown from `fill` leaves no file behind.